The ordered string-keyed map that the code uses everywhere keeps a side index once it holds more than a handful of keys, and that index costs a separately allocated node for every key. Some of these maps are large and numerous, such as the per-file import tables that a wildcard import fills with every class of a package, so across a project the index adds real memory. The index should cost much less per key while lookups stay fast and insertion order, lookup, erase and clear behave as they do now. Clearing a map should also give its memory back.

Today the map holds its entries in a list, whose nodes never move. Lookups scan that list until it holds more than kScanned entries. Past that point it builds an std::unordered_map from a string_view over each node's key to the node's iterator, so each key is stored only once. The weak spot is the unordered_map itself. Besides its bucket array, every entry is a heap node holding the view, the iterator and a next pointer, plus allocator overhead. Because maps like the import tables repeat across every file, that per-key block adds up. Also, clear() calls index_.clear(), which probably keeps the bucket array alive.

I want to replace the node-based index with a flat open-addressed table kept in two parallel vectors. One holds a 32-bit hash per slot and the other holds the list iterator. Linear probing runs from hash & mask, and the table size is a power of two, at least 16, doubled until it is at least twice the count, so it is never more than half full. That is twelve bytes a slot with no per-key allocation. I keep the hash next to the iterator so a probe can skip mismatches without touching the string, and so that moving entries during deletion never needs rehashing. I force the low bit to 1 in hashOf, which means no real hash is 0 and 0 can mark a free slot without a separate occupancy array. Because two keys can share a 32-bit value, a matching hash is always confirmed by comparing the key.

Inserting checks whether the table is already built. If it is, addToIndex either places the new iterator or, if items_.size() * 2 would exceed the slot count, rebuilds from the whole list. The new entry is already in the list, so the rebuild picks it up and nothing is placed twice. Equality with half the slots still places directly, and a free slot always remains, so probes terminate. For erase I use backward-shift deletion rather than tombstones, because tombstones would pile up in maps that see a lot of erasing and lengthen every probe. removeFromIndex finds the exact slot by comparing iterators, not keys. It then walks the cluster after it and moves an entry back into the hole unless that entry's home lies cyclically within (hole, next]. The wrap-around case needs the two-sided comparison. clear() swaps both vectors with empty ones, so the memory is really released and the map falls back to scanning.

Some edge cases need care. The first build happens at kScanned + 1 entries. Once built, the index stays even if erasing brings the count back under kScanned, which is harmless. Only clear() returns the map to scanning. The iterator stored for a free slot is items_.end(), and deletion resets freed slots to it.

Other things to check. The file now needs cstdint and functional for uint32_t and std::hash. The unordered_map include can probably go if nothing else in the file uses it, which needs a look. The iterator type must be declared before these members. The prefix-searching map further down the file probably builds on this one, so it needs checking that it never touched index_ directly.

A test should insert enough keys to trigger the first build and then several regrows, and confirm every key is found and iteration order matches insertion order. It should erase keys from the middle of clusters, including clusters that wrap past the end of the table, and check that every remaining key is still found and erased ones are not. It should include keys whose hashes collide on the same home slot, check that operator[] on an existing key doesn't duplicate it, and check that after clear() the map empties, scans again, and rebuilds correctly on refill.